While a script runs, the settings window stays usable. Clicking the option that keeps leftovers on import can race with the script thread, which reads that same option each time an import asks for it. Today nothing shows that the click is handled cleanly while that thread polls. A click during a running script should be taken, the box should end up checked, and the script should see the new value without a data race.

The options window hooks test already drives the settings pages through the shell. It checks that the busy state locks some controls and leaves others, such as the date page, usable. What no test covers yet is a write from the GUI thread to an option while a script thread reads it through getImpPresOption. An import does exactly that read. The checkbox is control 54, which is unchecked and enabled while the window is busy. If the stored option is a plain variable written in the click handler, a thread sanitizer would flag it, and the script thread might in principle never see the change. Whether the handler and getter need to change to make this clean still needs a look.

I want the test to behave like a real user and a real script. I open the settings, show the window, call setBusy, then start a std::thread. That thread calls getImpPresOption in a loop until the value is non-zero, with a deadline of 20 seconds so a failure cannot hang the test. The flag it sets is a std::atomic. I use QTest::mouseClick at a point inside the box rather than calling click(), so the real event path runs. After joining the thread, the test pins two things, that the thread saw the value and that the box is checked, and then calls clearBusy. I need includes for QTest, atomic, chrono and thread.